We have two separate little-endian byte-reading helpers. The disk reader uses its own ByteOrder header with GetLE32, and the media engine's sidedata code has its own le_bytes header. Both decode the same thing, so they are likely to drift apart, and code in one area cannot use the other area's helper without a cross-module include. We want one shared helper that both the disk-reader and media-engine code use.

In this file, CSearchPart uses GetLE32 from disk_reader/format/ByteOrder.h in two places. ReadHead decodes the five 32-bit BlockHead fields from the raw ring head: valid_flag, rec_time, rec_seq, pre_rec_time and alm_delay_time, at offsets 0 through 16. ChnStoreFilter reads a flag word and returns the following word, or 0xFFFFFFFF when the flag is zero. The media engine files already include a sidedata le_bytes.h. I want both areas to use a single header under common/. CReadBlock::LoadIndex and the sidedata/RFile sources all switch to common/le_bytes.h. The disk-reader call sites then use le::U32 in place of GetLE32.

I am only swapping which decoder is called. The offsets, the read sizes and the 0xFFFFFFFF sentinel all stay as they are, so behaviour should be the same as long as le::U32 really is an unaligned little-endian load, just as GetLE32 is. That is what I need to confirm before relying on it. I also need to check for any remaining includes of ByteOrder.h or of the old sidedata path, and update the build files. A small test should feed known byte patterns to le::U32, including an unaligned offset and a high-bit value like 0xFFFFFFFF. A ReadHead round-trip on a synthetic block would show that the field decoding has not changed.